When encoding a Python object fails deep inside a nested structure, the exception does not say where. A TypeError or a limit error gives no hint which member of a large dict or list caused it, and a limit error does not say which limit was hit or how to raise it. The error should carry the JSON path of the failing value, and limit errors should name the limit and the way around it.

Today WireSink keeps the first core error, writes nothing more, and lets the walk continue so that a later conversion error still wins. Its `keep` always returns true, so the walk never learns which event met the limit. finish() then raises the core error via raise_file_error with no context. Conversion errors raised inside walk_py carry no context either. I want two helpers in this header. The first attaches a note like "when encoding $.users[1].joined", built from path steps given innermost first. A step holds a str key, or an index when the key is empty. The second attaches a hint for TooManyItems, BlockTooLarge and MemoryLimitExceeded.

I use notes rather than changing the message or the exception type, because that leaves the existing types and messages intact. The note is skipped for the top-level value, which has no steps, and for RecursionError, whose path would only be its depth. Building the note must not disturb the pending exception, so a failure while building it is dropped. Keys that are not identifiers go in brackets as JSON strings. `keep` must now return false so the walk records where the error arose. The sinks derive from WalkState, which is probably where that location is held. Tests should pin down the path text for identifier, quoted and index steps, that no note appears for RecursionError or at top level, and that each limit kind gets its hint.